The GUI tests keep several private copies of the scripted prompts double and of the event-loop wait helper. This input-page fixture defines its own scripted prompts. Tests should share one version of these helpers, so that adding a smart-plug page test does not mean writing them yet again.

This fixture header defines its own ScriptedPrompts on top of Prompts. It records Ask calls as "title|text" and returns queued answers, or No when the queue is empty. It ignores Inform, Warn and Error, and it returns empty file names. A shared prompts header already exists. Other tests include it directly, and some define WaitUntil locally. I am moving that header to gui/ScriptedPrompts.h under nr::gui::test, adding WaitUntil there, and keeping a using-alias in nr::gui so older references still compile. This fixture then includes that header and drops its local class. Leaving it would be a duplicate definition of test::ScriptedPrompts in the same namespace.

The shared class also exposes nextFile, and it may behave differently from the local copy for OpenFile and SaveFile. Input-page tests that depended on empty file names or on silent messages need a look. Any test code that still needs its own copy should probably be reviewed too. The main check is that the input-page tests still build and that their queued answers and the asked records still match.